The settings file is parsed no matter how big it is. If a huge file sits at the settings path, for example one of a gigabyte, startup costs seconds and memory the size of the file. The program should refuse any settings file far larger than it would ever write itself. Such a file should read as empty, and the program should never write to it.

At present QtProfile::Settings() refuses only something at the path that exists and is not a regular file, such as a FIFO or a device. Any regular file goes straight into a QSettings in IniFormat, which parses the whole thing into memory. I mean to put a size limit, kMaxFileSize, beside the existing file-type check and apply it in the same place, before a QSettings object is ever built. An oversized file then takes the same path as an unreadable one: Settings() returns nullptr, reads fall back to their defaults, and WriteText() already returns false when it gets nullptr. That keeps the refused file untouched on disk. I prefer this to checking after a load, which would already have paid the cost.

The comparison is strictly greater than, so a file of exactly kMaxFileSize must still be read. The test should cover both sides of that boundary. It builds files of exactly the limit and one byte over, each holding a real setting and then a comment padding it to size. The file at the limit reads 7 and the larger one reads the default 4. Writing to the larger one fails, and both files keep their exact sizes afterwards.